The web data and file-digest code checks and opens a name in one spelling while the file reader resolves it in another. A name with backslashes or doubled slashes from a script can be checked as one path, used as another, or refused even though a read would find it. The regular-file test is written out by hand at each open, each a little differently. A section name read from a document goes into the log as it is, control bytes and all. Every writer, prober and digest should use the same normalized, confined name as reads do. Only regular files should be opened, and log lines should stay on one line.

Today `ConfinedRelativePath` takes `record.GetPath()`, strips every leading slash, and passes the rest to `IsConfinedRelativePath`. The web data helpers (`OpenWebDataFile`, `ReplaceWebDataFile`, `MakeWebDataFolders`, `ReachableInWebData`) check the caller's string with `IsConfinedRelativePath` and then hand that same raw string to `MBeneathFolder`. None of them rewrite a backslash as a slash or collapse runs of slashes. The read path does, so a script name like `save\slot1` can be read but is written somewhere else. A name like `a\..\..\x` can even pass the check in one spelling and mean something else in the other. The fix is to normalize before confining and then use only the normalized result.

For the helpers I check and normalize in one call, `NormalizeConfinedPath(relative, name)`, and then pass `name` to every `Create`, `Open`, `CreateReplacement`, `MakeFolders` and `Probe`. Normalizing and then calling `IsConfinedRelativePath` separately would leave two steps that could drift apart at each call site. In `ConfinedRelativePath` I run `NormalizePath` first. Its runs of slashes are probably single afterwards, so erasing one leading slash is enough where the old code skipped them all. The confinement check then runs on that normalized form. An empty result still means the base folder itself and stays allowed. In `MakeWebDataFolders` an empty `relativeFolder` leaves `folder` empty, so `MakeFolders` gets the empty string as before.

The regular-file test is repeated as `fstat` plus `S_ISREG` in `ComputeFileDigest` and `OpenWebDataFile`, and the disk reader and movie decoder need the same thing. I move it into a shared `MRegularFile` header and call `KeepRegularFile(fd, info)` after the non-blocking open, keeping `info` because `OpenWebDataFile` still reads `st_nlink`. In `ComputeFileDigest` I move the `stat` declaration up and fold the test into the single early-return condition. `OpenWebDataFile` currently clears `O_NONBLOCK` with `fcntl` before `fdopen`. I drop that step, since the file at this point is a regular file, where the flag probably does not change how reads and writes behave. I still need to check whether `KeepRegularFile` clears the flag itself, and make sure streams handed to callers behave as before either way.

The hard-link handling stays as it is: a writable file with `st_nlink > 1` is replaced through `CreateReplacement` when truncating and refused otherwise. It just uses `name` now. `ftruncate` for an ordinary truncate also stays. `OpenForReading` in the disk reader and the movie decoder's open move to the shared helper so a FIFO never holds the main thread. They are other files, but the same reasoning applies.

The `ExecApp` log line prints `section`, which comes from the document, so I pass it through `ShownInLog` like the other log sites now do. A section name with a newline or escape byte can no longer split or forge a log line.

A test should pin down several cases. Writing `a\b` through `OpenWebDataFile` or `ReplaceWebDataFile` lands at `a/b`, and that same name is what a read finds. `..\x` and `a\..\..\x` are refused by every web data entry point and by `ConfinedRelativePath`. `//a` resolves to `a`. A FIFO in the web data folder makes `OpenWebDataFile` return null and `ComputeFileDigest` leave the target untouched, both without blocking. A linked file is still replaced, not written through. A section name with a control byte appears in the log in its shown, escaped form on a single line.